When a run replaces a file, two cases go wrong. First, a read-only file gets replaced anyway, even for root, while on Windows a read-only file stays as it is. Such a file should be refused with "permission denied" and left untouched, with no temporary file left behind. A link that points to a read-only file is different: the link itself may still be replaced. Second, when the process may not give the new file the old file's group, the new file ends up in another group while keeping the old group permissions. That group must not gain read access.

A replacement writes a new file, which starts as an unnamed file created 0600 in the folder, and renames it over the old name. The rename does not care about the old file's mode bits, so a file marked read-only gets swapped out like any other. Root has no permission check that would stop it either. Ownership is then copied from the old file's attributes. I need to check what happens when the process lacks permission for that. As the new helper's comment puts it, a process that cannot give the group leaves the file in its own group. If the old mode is applied unchanged, a group that never had access can suddenly read the file.

For ownership, I try a full fchown of owner and group first. On EPERM I try setting only the group, because a member of the target group may do that even when it cannot give the file away. If that also fails with EPERM, I fstat the descriptor. When its gid still differs from the wanted one, I drop S_ISGID and the S_IRWXG bits from the mode I am about to apply. Failing the whole replacement would refuse ordinary edits by non-root users, which is not wanted. Stripping group bits after any failure would be wrong too, because the group-only path can succeed and then the file really is in the right group.

For read-only files, the check has to look at the existing file's mode itself. Access checks are not enough, because root passes them. It must also look at the name without following links: a link at the name is replaced, and its target is never written. The beginReplace logic that decides this still needs a careful look. The check must run before any temporary file exists, so that nothing is left in the folder.

The tests should pin down both cases. A file set to owner_read|group_read must fail with permission_denied, keep "old", and leave exactly one entry in the folder. A symlink to it must replace cleanly while the target still reads "old". For groups, the test only makes sense as root. I chown the folder to 65534, fork, and in the child call setgroups(0), setgid and setuid to that id. One write asks for group 0 with mode 02750. It should end with gid 65534 and mode 0700. The other asks for owner 0 and group 65534 with mode 0640. It should keep uid 65534 and gid 65534, and keep 0640, because the group really was given. The child reports through its exit status, and the parent checks the results with stat.

Elsewhere, the CLI tests should cover a read-only compared file with an "access denied" message. Naming an unnamed file moves into flush through an overridable linkUnnamed, so a full folder fails before anything is renamed. The test file also needs grp.h for setgroups.